The multiplication helper is called with raw GMP pointers pulled out of the engine's BigValue wrappers, which forces `.get()` noise at every call site. It also means the public fast-multiply header has to expose gmp.h. Callers should be able to pass BigValue objects directly, while the results stay exactly the same.

Today `fast_multiply` takes an mpz_ptr result and two mpz_srcptr operands, so every caller unwraps its BigValues. That includes `newton_step` in the reciprocal code, where it runs twice: once for d·y and once for error·y, with error passed as both output and input. The header pulls in gmp.h only for those pointer types. I'm switching the signature to BigValue references. Its body then uses `bit_length` and `multiply` from the internal gmp_integer header for the sizing and GMP fallback, and it unwraps only for `ntt_multiply`. Plain pointer overloads would keep the clutter, so I'm not keeping them.

The header now includes big_value.h instead of gmp.h, so any file that relied on it for GMP declarations probably needs the internal gmp_integer header. Reciprocal, the splitter, factorial and the tests all need that include. Aliasing must still work, because `fast_multiply(error, error, y)` and `fast_multiply(a, a, a)` are used. The existing test comparing short and long products with mpz_mul, including the in-place square of b, should keep pinning that down.